Per-row download progress and wait notices can be lost when they arrive for a video whose row is not in the list yet. Jobs often list more slowly than they download, so those rows later show no progress. The figures for such a row should be kept until the row is listed, and then the latest figures should appear. Any pending wait notice for that row should also be delivered then.

Progress figures and wait notices are addressed by row number. The window shows only the rows it has listed so far (RowsListed), so news for a row past that count probably has nowhere to go and gets dropped or misapplied. I want a small per-row store between the job and the list. Put records a row's latest MediaDownloadProgress and overwrites the older figures. PutWait does the same for a wait time. Take(n) and TakeWaits(n) hand over only the rows below n and keep the rest for a later drain. Keeping only the latest figures per row is correct because intermediate figures are stale once newer ones exist. A queue would grow and replay outdated numbers.

The test has to pin down four things. First, the boundary: with 3 rows shown, row 1 comes out but rows 5 and 6 stay. Second, the remaining rows survive a Take. Third, a later Put for row 5 replaces its figures, so 600 is taken and not 500. Fourth, the wait for row 6 arrives once 7 rows are shown.

Two nearby fixes also need to be made. DrainFeed's pacing should give the next frame at least kFrame minus the frame's cost, but never wait longer than 250 ms, so a slow machine still repaints waiting rows. A cancel that lands after a file got its name should still show the video as saved.